The estimate view's status panes (mode, rounding and labour file) only update if something has first registered a writer callback with the view. When nothing registers, the panes stay blank, and the callback adds an indirection that has to be reset between runs. The view should write its pane texts straight to the main frame's status bar whenever that bar exists. It should skip any pane the bar does not have and any text that is empty.

Today OnFullDrawStatus works out the three texts with StatusPanesFor and sends each non-empty one through g_paneWriter. That is a plain function pointer in the anonymous namespace, set by SetStatusPaneWriter and cleared by its own ResetRegistration. If no one has called SetStatusPaneWriter, the function returns early and nothing shows. The hook exists only so the frame can attach itself. There is already a global for the main status bar, which I expect to reach through app/globals.h, with the status-bar type coming from platform/frame.h. So the callback is redundant. I will drop it, along with its declaration and typedef in the header and its reset registration.

The function will guard on doc and MainStatusBar. Each pane id (kPaneMode 59144, kPaneRounding 59145, kPaneLabour 59146) goes through CommandToIndex, and SetPaneText is called only when the text is non-empty and the index is >= 0. The index check matters because a status bar built without one of these ids should be left alone, not written at a bogus index. The old code had no need for this check, since the writer took ids directly. A small local lambda keeps the three calls uniform. The view's existing reset of EstimateViewGlobals stays as it is. Resetting MainStatusBar between runs belongs to whatever owns that global and still needs a check.

Anything that called SetStatusPaneWriter, probably in the main frame setup or in tests, has to go. A test should install a status bar with some of the ids. It should then check that the matching panes get the mode, rounding and labour texts, that a missing id is skipped, that empty texts leave panes untouched, and that with no bar and no document nothing crashes.